When the agent runs headless, its standard error picks up Qt's own chatter: a complaint about XDG_RUNTIME_DIR and messages about propagateSizeHints. Mixed in with the log, these unmarked lines confuse the operator. Apart from the time-stamped log lines, standard error should carry only Qt messages that are clearly marked as Qt's, and none of this routine headless noise.

The process test starts the agent with QT_QPA_PLATFORM=offscreen and AGENT_LOG_STDERR=1 and picks out log lines by their time stamp. It tolerates everything else, and the comment says outright that Qt may print warnings of its own. So nothing stops unmarked Qt output from reaching the operator. I want the test to state the rule instead. After the process exits I append whatever is left on standard error to the collected output. Then every line that does not match the log-line expression must start with "[Qt ", and no such line may mention propagateSizeHints or XDG_RUNTIME_DIR. That fixes two things: foreign output is marked, and the known headless warnings are gone, not just labelled.

To trigger the XDG_RUNTIME_DIR complaint for certain, the test removes that variable from the child's environment, since on many machines it is set and would hide the problem. The application side probably needs a message handler that prefixes Qt messages and drops those two warnings. I still need to find where that handler is installed. I check every line, not just the first, and skip empty ones. If I read only the early output, late messages such as those printed on shutdown would be missed.